Every buffering writer for step output starts its own flush thread and keeps a timer firing each flush period for as long as it lives, even while nothing is written. With many steps running, that adds up to a lot of idle threads and timers. A quiet writer should cost no thread and no timer. Flushing should happen only while bytes are waiting, with its work done on a shared pool that the creator passes in. Writes must keep their order, ticks must stay on the period grid counted from creation, and Close must still forward everything.

Right now `BufferingWriter` spawns `flusher_` running `Loop`, which selects over three channels: `shutdown_`, `data_` and `ticks_`. `Write` copies the bytes into a string and sends it on `data_`, blocking until the loop takes it. The loop then writes into the `BufferedSink` or flushes it. The constructor arms a timer right away, and `OnTick` re-arms it after every firing, skipping any grid points it missed. `Close` sends on `shutdown_`, joins the thread and stops the ticks. So each writer holds one thread for its whole life and wakes every period even when the buffer is empty. That idle cost is what I want to remove.

The thread only exists so that one goroutine-like owner serializes access to `w_`. A mutex does that job just as well. I'll add `forward_mu_` and have `Write` call `w_->Write` directly on the caller's thread, so order follows lock acquisition. That also drops the copy into a `std::string`. After writing, I check `w_->Buffered() > 0`, and if bytes are waiting I call `ArmTick`. `ArmTick` arms a timer only if none is pending and ticking is still on. It computes the next grid point strictly after now as `start_` plus whole periods, so missed ticks are dropped instead of made up. This keeps the grid anchored at creation.

I could keep a periodic timer and just skip flushing when the buffer is empty, but that still wakes up every period. I could also flush inline in the timer callback. I'd rather not: the forwarding can block on the runner, and a timer callback probably shouldn't do that. So `OnTick` takes the timer out of `tick_timer_` and bumps `queued_` under `tick_mu_`. It then hands a task to the `WorkPool` that flushes under `forward_mu_`, then decrements `queued_` and notifies `flushed_`. The moved-out timer is declared before the lock, so it is destroyed after the lock is released. Stopping a timer from inside its own call does not wait. The task's `Flush` takes `forward_mu_` and re-takes `tick_mu_`, which `OnTick` holds while calling `pool_.Run`. So `Run` has to queue the work rather than run it inline; I need to check that in the pool. Once the timer slot is empty, the next `Write` that leaves bytes behind re-arms it, even if that happens before the queued flush runs.

`Close` takes the writer lock on `mu_`. That waits for in-flight writes, which hold it as readers. It turns `ticking_` off and destroys the timer, which waits out a tick already running; that tick then sees `ticking_` false. Next it waits on `flushed_` until `queued_` reaches zero, does a final `Flush`, and marks the writer closed. The pool task never touches `mu_`, so `Close` waiting on it while holding `mu_` cannot deadlock. The pool must outlive the writer, which the header comment should say. In the constructor, `w_` moves after `start_` in member order, and the constructor no longer arms anything.

Callers now have to supply a pool. The constructor gains a `WorkPool&` before the clock, so `Streamer` has to take and store one. `NewSpinUpStreamer` has to pass it through, and whoever builds the streamer needs a pool to hand in. The header loses the channel and thread members and gains `forward_mu_`, `pool_`, `start_`, `queued_` and `flushed_`, with `ticking_` starting true. The class comment should describe the new cost model.

Tests with a fake clock and a controllable pool should pin down several things. No timer exists while nothing has been written. A small write arms exactly one tick, at the next grid point measured from creation, not from the write. Advancing past several grid points produces a single flush. Writes that fill the buffer forward on the writer's thread. Concurrent writers keep their chunks whole and in order. `Close` waits for a queued pool flush, forwards the rest, and leaves later writes returning `ErrBufferingWriterClosed()`. A second `Close` does nothing.